When the link to an analog-input unit drops and later comes back, the analog input page keeps showing its old lamps, measured values, converted values and bars as if nothing had happened. Nothing marks them as stale. If the unit was restarted with a different input range, the page also keeps showing a reading that was taken under the old range. The page should grey out whatever it shows of the unit from the moment of a failure until fresh data for that display arrives. It should also drop a channel's reading once it learns the unit now uses a different range. This matters because operators must not act on stale or misinterpreted values.

The analog input page shows three kinds of unit state: the two digital-output lamps, the three measured and converted labels, and the three bars. The base page is gaining link tracking. Every request completion reports to a link watch. The base page keeps a list of displays registered through markAsUnitValue, which are greyed while the link is failing, and readingArrived re-enables the ones a fresh reading fills. The base page also declares readUnitState, which runs again after a reconnect. The analog output page is also being made to register its lamps, displays and bars this way. This page still has to register its own widgets and report when each group becomes current again.

Registration belongs in the constructor, next to the existing expose and linkAccessibleLabel calls. I register both lamps, all three measured labels, all three converted labels and all three bars. I pass them as an explicit initializer list of QWidget pointers, because the arrays have different element types and cannot be walked as one loop.

Freshness has to be reported in two places. storeDoPattern is where the digital-output state from the unit lands, so after showLamps it reports the two lamps as fresh. onGetAllAI fills every channel through showReading, so after that loop it reports all measured, converted and bar widgets as fresh. I report once per batch rather than inside showReading. That keeps it to one call per result and covers the channels together, since they always arrive together.

The range problem is separate. onGetAIRange currently just overwrites ch.range and updates the combo and bar scale. After a reconnect the base page re-reads the unit's settings. If the unit came back with another range, the reading still on screen was converted under the old one and is now wrong, not merely stale. So when the incoming range differs from ch.range, I clear that channel before storing the new range. onSetAIRange already clears inline: it zeroes the bar, empties both labels and resets hasReading. I move that into a clearReading helper and call it from both places, so the two paths cannot drift apart. When the range is unchanged, nothing is cleared and the reading stays; it comes back to life on the next onGetAllAI. Clearing is not the same as greying: a cleared display stays empty until the next reading.

I am also replacing the hand-built palette edits in updateBarColour and showLamps with paintLit. Colouring through the palette directly probably fights the disabled look the greying relies on. The helper presumably sets the colour so that it also reads correctly while disabled, though I still need to check which colour groups it touches. The lit/unlit caching in updateBarColour and the ON/OFF accessible state on the lamps stay as they are.

Tests should check several things. After a failed request, the registered displays are disabled. A DO pattern result re-enables only the lamps. An all-AI result re-enables the labels and bars but not the lamps. A range result equal to the stored range leaves the reading and hasReading intact, while a different range empties the labels, zeroes the bar and clears hasReading. The user-driven range change still clears exactly as before.